Toggling a channel's favourite or clicking a rating star changes the channel record before the user database has accepted the value. If the store is held by another writer or refuses the value, the record briefly shows a mark that was never stored. The record should only take a favourite or rating once it is actually stored. Until then, and on failure, the record and screen should keep the stored value.

Today cmdFav_Action flips cam->Favorite and star_MouseDown sets cam->MyRating to the clicked index. Only then do they call SaveFavorite or SaveRating, which read the value from the record. On failure each caller puts the old value back by hand and repaints: toggleChannelFavorite or applyRating. While the save waits on another writer, the record holds a value that was never stored. Any code that reads the record during that wait probably sees it.

I'll have the save functions take the wanted value as a parameter, favorite or rating, and assign it to the record only after the store accepts it. That removes the undo code from both callers. cmdFav_Action then sends "Favorite" based on the requested value. star_MouseDown repaints from cam->MyRating, which now still holds the stored rating, and it guards against a destroyed frmMain.

The bodies of SaveFavorite and SaveRating have to change to match. A test should make the store fail and check that Favorite and MyRating stay unchanged. It should also check that a successful store updates both fields, the favourite caption and the My Rating cell.